The main dialog has no way to open the tag inventory window. Users should be able to reach it from the dialog's right-click menu and with the F2 key, alongside the existing About box and the day's overview entries. Without that, the inventory stays out of reach.

Today CVARNODlg::keyPressEvent handles F1 to show the About box and passes every other key to QDialog. contextMenuEvent builds a menu with the overview actions from addOverviewActions, then a separator, then the About entry last. I want F2 to call an OnInventoryWindow slot, defined with the inventory handlers, and I want a "Tags…" entry with an F2 hint in the context menu. That means including the inventory window header.

I am also reordering the menu. The About entry goes first, then Tags, then a separator, then the overview actions. A fixed "About is last" position breaks as soon as more windows are added. With About fixed first, other windows can go after it without moving it. The existing main-window test counts exactly three actions and triggers the last one, so it has to change. It should check that the first action opens the About dialog, and it should look for "Vue d'ensemble…" anywhere in the list, not at a fixed index or count. The Tags entry text uses a real ellipsis, so I build it with fromUtf8. A separate inventory file option probably feeds the window, but that lives elsewhere.